Three playlist-folder commands each create the output folder the same way, then check the returned error number, report it and stop. This repeats the same failure handling in every command. Creating the folder should also report any failure, so each command only needs to stop when there is no folder. Reported errors and the folder chosen stay as they are today.

Today MakeOutputFolder returns 0 or an error number. For an empty subFolder it builds the path from MakeTimestamp(L"datetime") and skips any name check. Otherwise it trims the name, rejects it with ERROR_INVALID_NAME if IsPlainFolderName fails, and then calls MakeFolder. ReplaceInPlaylistFolder, CorrectFolderDuplicates and PointFolderIntoSongFolder each wrap the call in the same check-and-ReportFailure block. I want the function to take the CommandHost, report the error itself and return a bool. That is simpler than adding a separate wrapper around the old function. It also lets me merge the two branches: I pick the name first (the stamp or the trimmed subFolder), build the path once, and run IsPlainFolderName on either name.

There are two edge cases. First, the timestamp name is now validated too, so I should confirm that the "datetime" stamp format is probably always a plain folder name. Second, outputFolder is now set even when the name is rejected, which is harmless because callers return on false. The declaration's comment has to describe the new return and reporting. A test should check three things: an invalid sub-folder name reports ERROR_INVALID_NAME and returns false; a valid name yields playlistFolder + name + "\"; and an empty sub-folder uses the stamp.